The test sources don't follow a consistent layout. Include order varies, with gtest sometimes ahead of the standard headers. Table-driven test structs are squeezed onto one line. Trailing comments and long argument lists are aligned by hand. We want these files to read as one mechanical formatting pass would produce them, with no change to test behaviour, so that later diffs show only real changes.

This file's tests are fine functionally. What differs from a formatter-style layout is the presentation. The gtest include sits before filesystem instead of in alphabetical order. The local struct Case in UsersAndPasswords is declared on one line with its members inline. The trailing comments on the cases table are aligned to a hand-chosen column. The stat declaration is written as "struct stat st{}", and a formatter would probably render it as "struct stat st {}". The other test files show the same patterns, so I'll treat this as one formatting sweep and apply the same result everywhere.

This has to stay purely cosmetic. The cases keep the same values and order: anna, ANNA, bob, carol, "=+=", the traversal name, and the empty name. The expectations, including the 0600 mode check, stay untouched. Swapping the gtest and filesystem includes should not matter, because neither depends on the other. No new test is needed. The existing suite only has to build and pass unchanged. I still want to check that any formatting config gets committed, so the layout stays stable.